Every caller has to start the sockets layer before a LAN connect and clean it up afterward, and closing a link releases the layer whenever the transport reports no write count. A serial or in-memory transport of that kind then wrongly drops the layer. Whoever uses the layer should hold it until its own end, without callers having to manage it.

Right now `OpenRealTransport` calls `LanStartup`, then `LanConnect`, and calls `LanCleanup` if the connect fails. `InstrumentLink::Close` decides a transport was LAN by checking `!WriteReturnsCount()` and then calls `LanCleanup`. That check is a guess. Any non-LAN transport that doesn't count writes takes away a reference it never added, which can pull the layer out from under live links or the discovery socket. Test factories also have to remember to call `LanStartup` themselves. I don't want to add a type tag for `Close` to check. The cleaner fix is for the transport to own its hold. `LanTransport` gets an RAII `SocketsUser` member, declared before `socket_` so it is destroyed after the socket closes. `LanConnect` takes a temporary hold while it connects and returns an error if startup fails. The hold lets go by itself on every failure path.

After that, `OpenRealTransport` and `Close` just drop their bookkeeping, and the tests stop calling `LanStartup` and `LanCleanup`. The discovery socket probably needs the same kind of hold, and I still need to check that. A `SocketsUsers()` accessor that reads the count under the mutex lets a test pin the behaviour. Two open links should add two users, and a non-counting memory link that opens and closes should change nothing. A live enquiry socket should add one. Closing a link twice should release only once, and the other link should keep reading until it is closed itself.